The horizontal-component synthesis window is Japanese-only. Its title, labels, buttons, status line and warning messages are fixed Japanese strings that never go through translation. Other windows are being made translatable, and this one should match them. Every user-visible string in it should be translatable. If the language changes while the window is open, its captions should follow, and that includes the status line showing which step the user is on. The window's title constant must still give the Japanese text to any code that looks up its translation itself.

Today TSynthe builds its labels through a local AddLabel helper that turns a UTF-8 C string into a QString once. MakeButton also gets plain Japanese literals. The constructor passes kSynthesisCaption, a bare const char*, to SecondaryWindow and does nothing else with the title. The status label Label8 holds one of three prompts: choose a file, press execute, or written. Its text is set with SetCaption from const char* constants. FailedWrite's ShowWarning passes the message it is given with the kWriteFailedCaption constant; every other ShowWarning and ShowMessage call takes Japanese literals directly, and so does the printf-style too-long-name message. None of this can change with the language, because each string is resolved once or never.

The other windows are moving to a common pattern. Static captions are declared with Tr(context, source) as TrText. They are attached to widgets through helpers in platform/Translated (SetTitle, SetText, SetHint, and the MakeButton and TextLabel overloads that take TrText), which rewrite them on a language change. Strings used only once, like dialog text, go through Translate(context, source) when they are shown. I'll follow that here, using "TSynthe" as the context. The AddLabel helper goes away because TextLabel accepts a TrText itself. The title becomes kSynthesisTitle in the header. kSynthesisCaption stays as that title's source string, because some callers look the translation up themselves. The constructor still hands kSynthesisCaption to SecondaryWindow and then calls SetTitle with kSynthesisTitle, so the title is registered for retranslation.

The status line is the awkward part. If I wrote Translate(kChoosePrompt) into Label8 with SetCaption, a later language switch would leave it in the old language. Passing the TrText to SetText means the label remembers which caption it holds, so it is rewritten along with everything else. That is why the three prompts become TrText constants. Label6 and Label8 start empty; Label6 shows a file path and is never translated.

The message boxes appear at one moment and close again, so a Translate at call time is enough. The write-failure caption can move inline, and kWriteFailedCaption goes away. For the too-long message, the translated format goes to FormatC through c_str(). Translators must keep both %d specifiers in order, the character count and then kSynthesisPathLimit, or the formatting breaks. The "ファイル名エラー" caption, the extension errors, the confirmation question and the three-component data warning are all translated the same way. The text of the message passed to FailedWrite comes from elsewhere and is not touched here.

The neighbouring windows show the same needs. TSiteList rewrites its station counts on LanguageChange because StationCountText now translates at call time. THRSMList rebuilds its grid header the same way. TSynthe has nothing computed like that, since the status line is handled by SetText, so I don't think it needs its own changeEvent override. Labels sized to their text may need to resize after retranslation, but that is probably the helpers' job; I'll check.

A test should switch the language with TSynthe open after PrepareForRecord and check that Label8 shows the translated choose prompt, not the Japanese one. It should repeat this after Button3Click for the execute prompt. It should check that the window title and button captions follow the switch. It should also check that kSynthesisCaption still equals the Japanese title. With no translation loaded, every string should come out unchanged, in Japanese.